The PostgreSQL guard that refuses planted functions, operators and views can only be checked against a running server today. The existing attack test needs a live database, so the rules that turn catalog lookups into a verdict go unchecked in most runs. Those rules are: which schema wins on the search path, which host-named functions pass, how whole-row calls are judged, and when views are inspected. I want those rules covered without a server, so a regression in path order, the host's allow-list or view handling fails quickly and clearly.

The existing test, PlantedFunctionsOperatorsAndViewsAreRefused, drives execute_guarded against a real server and expects a DatabaseError when a planted object is reached. That shows the guard works end to end. When it fails, though, it does not say which rule broke, and it cannot run where no server is available. The decision step takes the names a statement uses and the rows the resolution query returns, and produces a refusal or nothing. That step is pure logic, so it should be testable with rows made up by hand.

For that I need the resolution step reachable on its own. I want a resolution object built from the host's allowed names and the data schemas: PgResolution, taking builtins({"reports.score"}) and {"public"}. I also want a names structure, PgNames, holding unqualified relations, functions and qualified relations. Each resolved row, PgResolvedName, carries a kind, a name, a schema and a detail. Any view lookup goes through a callback, so the test can count how often it would hit the server. Whatever the driver does today probably has to route through this same object. I still need to check that execute_guarded ends up calling refusal and query rather than duplicating them.

The table of cases should pin down path order first. The pinned search path is pg_catalog, then "public", then pg_temp, so a relation pg_x that exists in both public and pg_catalog resolves to pg_catalog.pg_x, and that is refused. A schema that is not on the path, such as sales, is ignored even if it holds a view. Functions pass only when the host named them, so reports.score passes, while an upper overload in public is refused as public.upper. An operator outside pg_catalog is refused as public.=. Whole-row calls, the kind "c", are judged against the list: record_out is refused and row_to_json passes.

Views are the costly part, because checking one takes a second query. The counter makes the rule explicit: a plain table in public costs zero view queries, and a view in public, whether reached bare or qualified as public.summary, costs exactly one. A function or operator alone costs none. I prefer counting callback calls over asserting on query text, because the count states the cost rule directly.

For the view verdict I feed fixed definition and dependency rows. A definition that only selects a constant passes. A definition calling pg_ls_dir must be refused with a message that names both the view and the function, "the view public.orders is refused: the function pg_ls_dir". A dependency row pointing at public.planted must give "uses the function public.planted". Dependencies on a pg_catalog operator and on the host-named reports.score must still pass. That checks that dependencies go through the same allow rules as direct uses.

Finally I pin two small edges. pin_search_path_sql must produce exactly the SET LOCAL statement with the schema quoted. query must return an empty string when there are no names, so the caller can skip the round trip. Each case carries its own description in the failure message, so a broken rule shows up by name rather than as a bare mismatch.